The desktop platform code, including the tray host's log messages, writes directly through the shell's log file helper. The platform layer should not depend on the program's shell. Its few messages should still reach the program's log through something the program wires up at startup.

Today log_tray_host calls log_line from shell/log_file.h to report whether a tray shows the icon. The winapi say_once helper and the app runner reach into shell code the same way. The app runner also depends on config/app_context.h for AppContext. The platform layer is meant to sit below the shell, so these includes point the wrong way. I plan to give the desktop layer its own logging entry, desktop::shell_log, declared in platform/desktop/shell_log.h. The shell's run() installs log_line as the sink through set_shell_log_sink before anything else happens. That keeps the messages in the same log without the platform knowing where the log lives.

In this file I swap the include and the two calls. The wording of the messages stays the same. One edge case needs a look: what shell_log does when no sink has been set yet. It should probably be quiet rather than crash. A test should set a sink, call log_tray_host in both the shown and hidden cases, and check that the captured text matches exactly.